When the headset encoder stops writing its log, for example because it crashed, the play view keeps showing the last frame rate and reports the headset as connected indefinitely. After the encoder has been silent for about three of its five-second reporting intervals, it should show neither a frame rate nor a connected peer.

Today, as I understand polling, the session reads the newest pipeline line from torvenc.log and trusts it. It never checks how long ago that line was written. A log the encoder abandoned therefore looks the same as a live one, and fps() and headsetConnected() stay set. I want a staleness check based on the log's last write time, which writeLog lets a test control through s.after(). Whether that time comes from the file's modification time or from a timestamp inside the lines still needs a look, though the file time is probably simpler and matches the helper. The cutoff should be about three missed five-second intervals, so one late line doesn't make the display flicker.

The boundary is the edge case that matters. At poll(14) the log still counts as fresh: fps() is 59.8 and the peer shows as connected. By poll(16) both must clear. The test pins both sides of that cutoff for a single session.

The 59.8 reading differs from the pipeline's 90.0Hz. So the frame rate is probably computed elsewhere but gated on the encoder being alive, and the staleness check should clear both values together, not only the peer.